A tree destroyed while a leaf is still RUNNING should halt that leaf exactly once, so long-running actions can release what they hold. There is no test that pins this down today. Nodes are gone after the tree dies, so the halt must be counted from outside.

I want a test in the ControlNodes suite where a Sequence holds a single Stub set to answer RUNNING. It is ticked once inside a scope, and after the scope ends it checks that exactly one halt happened. The stub currently counts halts only in its own `halts` member. That member dies with the tree, so I can't read it after destruction. I'll give StubAction an optional external counter pointer, `haltLog`, that `halt()` also bumps. It defaults to null, so every existing test behaves as before. Reusing `halts` isn't possible, and a global counter would leak between tests.

The test pins the count to exactly 1. That should catch a missed halt, and also a double halt, for example if the Sequence halts the child and the tree's teardown halts it again. Whether the tree's destructor really halts running nodes still needs a look. If it doesn't, this test will fail until it does. Separately, the kind-mismatch message is being reworded to "registered as Control, not as Action", so the matching expected string in the bad-XML table has to change with it.